Playing against the engine from the main window has two paths that nothing checks end to end. A handicap game should open with the handicap stones on the board, give the engine White, and have the engine make the first move after the stones. When the engine resigns, the game should end and the resignation should show in three places: the status line, the text window and the analysis panel. Switching to another engine command should persist the choice. Separately, closing the program while an engine is still thinking must not hang waiting for its move.

The main-window engine tests cover one ordinary alternating game against the default engine and nothing more. I want two more scenarios at the same level, driven the same way: set `askGame` to return fixed `GameChoices`, trigger `gameAction()`, then watch `game()` and `board()`. Neither handicap play nor resignation is checked through the window yet. This is also where a slow shutdown would first show, because each fixture tears the window down, possibly while the engine is still busy.

The shutdown problem is in `EngineWorker`. Its destructor sets `quitting_`, clears the queue, bumps the generation and joins the thread. A job already inside `Send("genmove …", kThinkLimit)` stays blocked until the engine answers or the limit runs out, so closing can wait minutes. Lowering the limit would hurt real thinking, and detaching the thread would leave a child process behind. Instead I kill the engine from the destructor. The pid in `EngineProcess` becomes atomic, and `Interrupt` sends SIGKILL; the blocked read then sees end of output and the command fails at once. `Stop` still reaps the process. For that, the `GtpClient` has to move out of `Run`'s stack and become a member. A `jobRunning_` flag, guarded by `mutex_`, makes sure I only interrupt while a job is actually using the client. The worker-level test uses a shell command that answers once and then sleeps. It asserts that destruction takes well under `kThinkLimit` and that the pending reply is marked failed.

The handicap test asks for Black, 9×9, handicap 3 and komi 0.5. It should pin that the engine's colour is White and that `baseIndex` is 3 with Black stones at line moves 1 to 3. It also checks komi "0.5" and "GNU Go" as White. Then it waits until `lineEnd` is 4 and the engine has stopped thinking, and checks that move 4 is White with Black to move.

The resignation test first applies settings for the fake Kata engine script and checks that `Engine.dat` holds exactly "Command[…]\r\nLevel[10]\r\n". It then plays as White, so the engine moves first as Black. It waits for the game to end and checks that no move was placed (`lineEnd` 0). The status text must be "黒 (エンジン) が投了しました", and the same text must appear in the messages window and in the analysis panel's `ScoreLine()`.